On Windows the command-line tool mangles text. The hacia-quirenda summary, error messages and the result file path come out garbled or unusable when they contain accented or other non-ASCII characters, and such paths passed on the command line may not be read correctly either. Console messages and file names should appear as written, on every platform, without changing what the commands do or return.

RunHaciaQuirenda writes its summary with std::cout and its errors with std::cerr. It turns the result path into text with result.resultFile.string(), which on Windows converts to the narrow code page. That conversion can lose or garble characters the code page lacks. The messages are probably UTF-8, so writing them raw to a Windows console likely garbles the accents too. The default table folder still comes from the formats file-location helpers. Calling setlocale, which main already does, does not fix any of this. So I'd rather send all console text through one platform layer that knows how the console wants it. I'll build each message as a single string and write it in one call. The shown path goes through the same display-name helper the document messages use, instead of .string().

The location helpers move to the platform side, and options are probably parsed as paths now, so value_or takes the default folder directly. The hacia-horalix command, the entry point's help and version output, ReportWarnings and both GUI mains need the same treatment. A test should check that a result file with accented characters shows correctly, that errors still go to standard error, and that kCompleted and kStopped are returned as before.